The fake serial line used in tests cuts the link's frames with its own hand-written byte loop. That loop duplicates the framing rules that the printer simulator already follows. The fake line should cut frames exactly as the simulator does: a start byte restarts an unfinished frame, a bare wake-up byte counts as a command, and the length byte is not checked. Then the two cannot drift apart and tests describe real printer behaviour.

Today FakeLine keeps a byte vector, m_partialFrame, and FakeSerialPort::WriteAll walks each written byte against its own kFrameStart, kFrameEnd and kWakeUp constants. When a frame ends, it strips the start byte and the length byte and converts the payload from CP866 to CP1251. The simulator has its own frame parser with the same rules. Keeping a second copy invites divergence, so I am replacing the partial buffer with a SimFrameParser member, m_parser, that persists across writes just as the buffer did, so frames split over several WriteAll calls still assemble.

WriteAll will feed the parser and get SimInputs back. A wake-up input becomes the one-byte 0x55 string. Frame text is converted with Cp866ToCp1251 and recorded in m_sent. I can also copy the responder in the same locked section instead of relocking, while still calling it outside the lock because it may feed the line. The local FrameOf helper and its constants go away, but FeedFrame's encoding needs a look. Tests should pin down three cases: a start byte restarting an unfinished frame, a bare wake-up byte, and a frame split across two writes.